Asking for the extents of a block reference can effectively hang when the block inserts itself more than once, as a damaged drawing might. The query should finish quickly and report the block's own geometry, so one bad file cannot stall the host application.

AcDbBlockReference::getGeomExtents walks the referenced record's entities and recurses into nested references. The only guard is t_blockDepth against kMaxBlockNesting (32). That stops infinite recursion, but it does not bound the work. If a block holds two references to itself, the walk branches twice at every level, which is about 2^32 visits. The result is also wrong: each level adds a shifted copy of the line, so the box grows far past the block's real geometry. I will keep a thread_local stack of the records on the current path and return eInvalidExtents for a reference whose record is already on it. The block then contributes only what it has besides itself.

A cycle check alone does not cover acyclic files where blocks insert each other many times. Those also grow exponentially. So I also count entity visits per top-level query, reset the count when t_blockDepth is 0, and stop past a fixed budget. The early returns come before the push, and the pop pairs with the depth decrement, so the stack stays balanced. The test builds LOOP with one line from (0,0) to (1,1) and two self-references, inserts it at (10,10), and expects the query to return and give exactly 10,10 to 11,11.